When a dispatcher reorders points on a monitored route and the server refuses the save, for example because the route changed on the server meanwhile, the route detail window should show the server's message and keep the dispatcher's local order. That way a second click on "Сохранить порядок" sends the same order again. A failed save should not trigger a reload. Once a later save succeeds, the reload should clear the message. Today nothing checks this refusal path, so a regression could silently lose the user's reordering.

The test APublishedPlanWatchedAndOneRouteWorkedOn drops the last row to the top, waits for "Сохранить порядок" to become sensitive, and clicks it. It then expects exactly one POST to the route's reorder path, carrying the moved order, and finally that the desk's route starts with the moved point. Only the happy path is exercised. What the window does with a refused reorder, whether it keeps the dragged order, shows the error and re-enables the button, is never pinned down. A regression could therefore throw away the user's work or leave the window stuck.

I'll use desk.failNext to make the first POST to the reorder path answer Answer::error(409, "Маршрут изменён на сервере."). The test then waits for that text to appear as a label in the detail window. It also checks that GET on the route has been hit twice in total. That count probably comes from the loads before the save, so it shows the failure caused no extra reload. Then it waits for the button to be sensitive again, clicks it a second time, and waits for a total of two POSTs. Both recorded hits must carry the same expected order, which proves the local order survived the refusal.

Finally the message label has to disappear. That confirms the reload after a successful save clears stale errors. If the window code does not yet show the error, keep the order, or re-enable the button, it will need adjusting. I still need to confirm that failNext exists on the fake desk and affects only one request.